When the disk fills while a file is being appended to, such as a growing log, the append can fail part-way through. That leaves a truncated record at the end of the file, or the failure is not reported at all. A record that does not fit should be refused with a clear error, and every record written before it should stay intact and readable.

AtomicFile already offers whole-file replacement and copyFile, both ending in a commit. Neither suits an append-only file that should grow one record at a time. Rewriting the whole file for each record would be wasteful, and it would need free space for a second copy. So I want a separate appendFile(path, bytes). It opens the file with O_APPEND | O_CREAT and fstat()s the descriptor first to learn the current size. It then writes in a loop that retries on EINTR and turns a zero-byte write into ENOSPC. Next it fsyncs, ignoring EINVAL. If the write or the fsync fails, it ftruncates back to the size it recorded, so a partial record goes away. It closes through closeChecked and throws a runtime_error built with failureText, so a full disk is reported the same way as elsewhere.

The write error takes priority over the close error. The truncate result is deliberately ignored, because there is no better fallback. The fstat-failure path must close the descriptor and keep the original errno. A test should fill a small disk to a few free-space levels, as in the FullDiskWrite suite. It should check that the record that does not fit is refused with a message, and that all earlier records read back intact. The same test should cover EncFile too.